Opening a project counts each vector asset's text from its file, then reads the file again when writing that text into the answer. If the file changes between those two reads, the answer can grow well past the count. A layer rewritten to the same size with control bytes becomes six times larger once escaped, so a 500 MB layer could push the open far past our 1 GB peak limit. Opening should refuse such a file before the answer passes the count. The open-peak benchmark should cover this case so the limit is enforced for it too.

The OpenPeak benchmark builds project files meant to cost a lot of memory and checks how far the peak rises above idle. It runs shapes 0 through 4. The last shape is a tiny project that names a GeoJSON layer of 500,000,000 bytes filled with 'g'. Opening it counts the layer's text and later writes it into the answer from the file. The reading side currently opens the file by path for each read and trusts that the size and content still match what was counted.

The weak spot is the gap between those two reads. A byte like \x01 is written into a JSON string as "\u0001", which is six bytes. If the layer is replaced by the same number of such bytes, the answer grows six-fold: about 3 GB instead of 500 MB. The fix is for opening to record the file's identity as it was counted: device, inode, size and modification time. On the second read it refuses a file whose identity differs, or whose text no longer matches the count, before the answer grows past it. The benchmark has to show that the refusal happens in time, with the peak still under 1 GB.

A benchmark cannot reliably race a real writer against the open. So storage gets a test hook that receives the asset's file just before it is read again, and the program itself never sets it. The benchmark adds a sixth shape that installs a function through this hook. The function stats the layer, rewrites it in place with the same number of \x01 bytes, and restores the old access and modification times with utimensat. Because it rewrites the same file in place, the inode probably stays the same. That makes this the hardest case: the recorded identity still matches, and only the text shows that the file changed. This exercises the text-versus-count check, which a simple timestamp comparison would miss. If the stat fails, the function does nothing.

The hook is global state. It is set only when the range argument is 5 and cleared with nullptr after the timing loop, so it cannot leak into other benchmarks. The dense range widens to 0 through 5, and the file header comment gains a description of the new shape. The new code needs fcntl.h and sys/stat.h for utimensat and stat, plus the project-open header for the hook. On the escaping side, the writer for "\u00xx" escapes is changing to write the hex digits itself, and its room check says plainly that six bytes must remain. That matters here, because this shape sends every byte through the escape path.

What the new shape should establish is that the open is refused (the "refused" counter reads 1) and that the peak above idle stays under 1 GB. The earlier shapes should be unaffected.